The test checking that saving progress merges live values into the file compares the four block ranges one at a time. That takes four near-identical assertions, and a failure names only one slot. The check should read as a single statement of the expected blocks and report the whole set when it fails.

In SaveProgressTest.MergesLiveValuesIntoTheFile, the four entries of r.Block are checked with four separate EXPECT_EQ lines: "601-700", "0-0", "900-900" and "1-0". This is part of a wider tidy-up of the tests that cuts repetition and says each expectation once, as the other command and HTTPS test files are doing. Four lines for what is really one value, the block array, is noise. When one slot is wrong, the message shows only that index, not the rest of the array it sits in.

r.Block indexes like a four-element array of strings, so I compare it in one go against a std::array<std::string, 4> built from the same four values in the same order. gtest prints both arrays when they differ. The semantics stay the same: the order is preserved and the count is fixed at four. The other assertions in the test stay as they are. This only works if Block's type compares equal to std::array<std::string, 4>. It looks that way, but I should confirm it against the record's definition before relying on it.